Making a standalone JavaScriptCore context in a test, before WebKit has set itself up in the process, leaves every web view made later in that process without a loading page. The shell window tests therefore break whenever they share a process with these bridge call tests. The tests should be able to run together in one process.

The BridgeCallTest fixture builds its context_ with jsc_context_new() directly. In the real program the shell always touches WebKit's web context type before it handles any script value, so WebKit initializes itself first. In this test binary the order flips: a JSCContext comes into being while WebKit is still untouched. After that, web views the process creates never start loading their page. The shell tests' header comment works around this by keeping them in a separate process, on the belief that a dropped JSC context was what stopped messages arriving.

I'd rather make the fixture follow the program's order than keep isolating processes. So I'll add a small static helper, new_context(), that takes and releases the class of WEBKIT_TYPE_WEB_CONTEXT (g_type_class_ref, then g_type_class_unref) before calling jsc_context_new. That brings in the webkit2 header, and I'll leave a comment explaining why this step is needed. The shell test's comment then shrinks to saying only that those tests need a display. A useful check is running the bridge call tests and the window tests in a single process and confirming pages still load and messages still arrive.